A module panel that holds a project element cannot store its state back into the project. Today the only way to update an element is to merge fields into it, and only the data-file import turns a panel's state into fields. Saving from the panel, or running a calculation from it, should replace the element's stored values with what the panel now holds. The element's last result should be kept when nothing actually changed, and a stale read should be refused.

Projeto::DefineCampos merges: an existing field keeps its place with the new text and a new one is appended, so a field the user cleared back to its default would survive in the element. When a panel holds an element's whole state, I want the stored fields to be exactly CamposParaGuardar of what the panel gives. So I am adding SubstituiCampos. It calls ExigeEscrita, runs inside a Transacao, calls Avanca and GravaCampos with the normalized fields, calls Toca, commits, and returns the element re-read through Procura. That way the window gets the new revision and can later match a result to it. If the normalized fields equal lido.campos, I skip the write so the last result stays current. I still check with SELECT 1 that the id and revisao are unchanged, and call Alterado(lido.nome) if not, so a stale read fails the same way in both paths.

I also need to turn a panel's Entradas into fields: skip headings, figures and buttons, skip fields whose text matches the panel's default, and put the units switch first. That loop already lives in CamposDoArquivoDeDados. I am moving it into CamposDasEntradas in this file and having the importer call it, instead of copying it. Tests should cover these cases: an unchanged save keeps the result and the revision; a real change marks the result out of date; a stale revision throws in both paths; and the units field comes first in the output.